The ball taker in team play keeps switching between approaches when what it sees flickers. A ball estimate wobbling around the clearance-zone or finish-zone boundary flips it between clearing, finishing and shooting. An opponent seen and unseen by turns as the head sweeps flips it between a kick up the field and a dribble. Each switch restarts the ball skill's approach, so the robot dithers and loses time near the ball. The taker should keep its current approach against this brief noise. It should still change approach when the ball is clearly over a boundary or the reason for the change lasts.

Today `takeBall` picks an approach afresh on every decision. If the ball lies short of the penalty depth plus `kClearZone * scale`, it clears. If it is within `kFinish` of the goal line and inside the goal width, it finishes with a dribble. In shooting range it shoots. Otherwise it advances with a kick when the ball is uncontested and the line to the landing point is clear, and it dribbles when either fails. The only memory is `shooting_`, which keeps a shot going while the ball stays within `kShootRange + 0.5` scaled. Clear, finish, advance and dribble have no hysteresis at all.

That is the cause of the dithering. A ball estimate a few centimetres either side of the clear or finish boundary alternates the outcome. For advance versus dribble, the deciding inputs are `contested` and `clearLine`, and both depend on opponents that drop in and out of view with the head's sweep. Every flip starts the ball skill's approach again, so the robot never finishes one.

I'll generalise `shooting_` into a single remembered plan: an enum with None, Clear, Finish, Shoot, Advance and Dribble, plus the time the plan was chosen. Every return in `takeBall` goes through one `choose` helper that records the plan and resets `planSince_` only when the plan actually changes. When `taking_` goes false, the plan resets to None, as `shooting_` did. I could add a separate flag per plan, but that multiplies state and makes it possible for two plans to be "on" at once. One field states it directly.

Two kinds of stickiness fit the two kinds of flicker. Spatial boundaries get a margin that applies only for the plan under way. Clear extends its x boundary by `kPlanMargin` (0.3 m). Finish extends its distance from the line by the same, and its lateral goal-width bound by half of it, since the mouth is narrow. A ball well over the line still switches, so the robot is not stuck clearing after the ball has gone up field. The advance/dribble choice isn't geometric, so a margin won't help there. Instead I hold whichever of the two is under way for `kPlanHold` (1.0 s) since it was chosen. After that the open test decides again. Because `planSince_` only moves on a change, a lasting opponent switches advance to dribble once the hold runs out. The shot keeps its existing distance-based keep and its stored direction. I now update `shotDirection_` when the plan isn't Shoot yet, or when a clear aim is found.

On edge cases, the hold must not extend across plans. Coming from Shoot or Finish into the advance/dribble stage, `held` is false and the open test decides fresh. Clear and finish are checked first, so a held advance still yields to a ball crossing into either zone. The header needs the enum, `choose`, `plan_` and `planSince_` in place of `shooting_`.

The test should run pairs of decisions on a fresh `TeamPlay` and compare the `why` strings. A finish ball moving out by 0.3 m stays "finish", and one moving out by 1 m becomes "shoot". A clear ball nudged 0.2 m past the boundary stays "clear", and one nudged 1 m becomes "advance". An opponent appearing at 0.3 s keeps "advance", but still present at 1.5 s it gives "dribble". A dribble whose opponent vanishes for 0.3 s stays "dribble".